The editor's widgets each run their own 30 ms timer. They wake the message thread continuously even when nothing has changed, and the cost grows with every track and plugin instance. Idle widgets should cost nothing. Updates should still appear promptly when a parameter or state changes.

Right now DelayDisplay starts a 30 ms timer in its constructor. Its timerCallback only checks whether the dirty flag was set by parameterValueChanged and repaints if so. InputSelector, MainArea, MenuArea, AutoCrossfadeHandler and PendingUpdate all use the same private juce::Timer pattern. So every widget keeps its own timer firing forever, even when nothing is dirty.

I'm moving them all onto the shared WidgetTicker as clients. Each one implements tick() and returns whether it did any work, which presumably lets the ticker slow down or stop when everything is idle. For DelayDisplay, tick() reports true only when the dirty flag was actually set. The listener still only sets atomics, so it can be called from any thread. It wakes the ticker only when it is already on the message thread; changes coming from other threads rely on the ticker's next round. I still need to confirm that a ticker which has gone idle still runs rounds, so those off-thread changes are not lost.

With the timer gone, the header has to change its base class from juce::Timer to WidgetTicker::Client. Tests should check that tick() returns false with no change, repaints exactly once after a change, and then goes back to false.